When several sample files are dropped on a sound bank, they always fill the rows from the drop row downward in drop order, even when their names already say where they belong, such as "kit_OH.wav" or "Ride 2.wav". Such files should go into the slots their names ask for, wherever they are dropped. Files without a telling name should fill the remaining slots. The user should see the proposed matching and be able to cancel it, and the whole import should undo as one step.

Today `importFiles` pairs each path with `contentOfRow(row + i)` and stops at the bank's content count. It then reports how many files did not fit. There is already `matchKit` in the kit-matching model, which maps file names to slots and fills the rest in order, but the session never uses it. Its name test `slotOf` sits in an anonymous namespace, so I will expose it as `kitSlotOf` to let the session decide whether any dropped name asks for a slot at all. I will split the loop out of `importFiles` into `importPlan`, which takes (content, path) pairs. The row-order drop and the new kit drop can then share the clone, the import, the reports and the single undo step. A new `kitPlan` applies only when there are at least two files, the shown bank has exactly `kSlotCount` contents, and at least one name matches. It builds the plan in the order the rows are shown, so the confirmation reads top to bottom.

The drop handling and `dropTarget` also have to change: the whole bank should be highlighted, whatever the drop row, and an Ok/Cancel prompt should list each slot label with its file. The test drops a ride, an open hi-hat and an unnamed file on row 3. It should pin down that the target covers rows 0 to 5, the exact prompt text, that Cancel changes nothing, where each file lands after Ok (the unnamed one goes to closed hi-hat), the undo text "Import 3 files into S05", and that undo restores the bank.